When the range check is turned off, a whole-number parameter row still takes a negative value, and other number entries, such as the label count in the edit window, say little more than a bare error when refused. Any refusal of a whole-number value should name the field, give the reason (for example a fraction, or a value below the limit) and state the range the field accepts. The range should read the same, in metric or inches, wherever it appears.

Right now ParamRangeText builds the range string itself. It formats the minimum and maximum as integers, or in inch mode as the value divided by 25.4 with four decimals. Then it puts LIMIT_RANGE, the two bounds and the optional unit together. SetParamWholeNumberError is hard-wired to WHOLE_NUMBER_ERROR. Two problems follow. The label-count check in the edit window wants the same range text but cannot reach this formatting. And a row refused for a negative value needs the same label, reason and range layout under a different error key. I plan to move the formatting into a shared RangeText in machine/number_entry.h, taking minimum, maximum, unit key and an inches flag. ParamRangeText then becomes a thin call that picks unitKeyInch or unitKeyMetric. Copying the formatting a second time would let the two copies drift apart.

For the refusal I am generalising rather than adding a sibling: SetParamRowRefusal takes the error key, and SetParamWholeNumberError remains as a one-line wrapper so existing callers do not change. The header comment has to describe the new function. Callers that refuse negatives with the check off will probably pass LIMIT_ERROR. That wiring, and the metric fallback when unitKeyInch is missing, still need a look. Tests should pin down the exact box text, meaning label, newline, reason, newline, then LIMIT_RANGE with "0 .. 50" and the unit, for a fraction and for a negative with CK_LIMITS at 0. They should also check that a value above the range is accepted, and that the label-count message matches RangeText(0, INT32_MAX, nullptr).